The parameter list header and its source file have drifted from the project's formatting. Some signatures wrap early even though they fit on one line. The continuation parameters of addParameterWindow do not line up under the first parameter. Both files should be reformatted to the project's usual column limit and alignment, with no change in behaviour.

The header declares applyParameterValues and collectParameterNames with their parameters split over two or three lines, although they fit within the wider column limit the rest of the code already uses. The constructor and draw code in mainWindowState keeps lines of about that width. In addParameterWindow, the continuation lines for maximumText and valueText are indented short of the opening parenthesis, so they do not sit under name. That is probably left over from a rename of the return type. The same mismatch is in the definitions in the source file, so that file has to change too. syncParameterWindows there also needs joining, so the declaration and definition read alike.

I am changing only whitespace. No names, parameter orders or comments change, so callers and behaviour stay the same. The simplest way is to rerun the formatter over both files rather than hand-edit, so the result matches what the tool would produce. No new test is needed. The existing build and tests must still pass unchanged, which confirms that only layout moved.